The CPU executor and the device backend accept any thread block a GPU would accept, for any kernel. The kernels are written for one fixed block each, with a fixed amount of shared memory. On a real GPU, a launch with a different block, or with too little dynamic shared memory, gives undefined results. Here it quietly runs, and the tests even check that the output does not depend on block shape. Launches should be refused unless they match what each kernel is written for. The grid sizes that cover a frame should be defined in one place and tested, including at extreme sizes.

Today every cpuexec entry point (runProcess, runEstimateMV16, runProfileAuto) takes both a grid and a block. It checks only launchConfigValid, and it derives the covered extent from grid times block. The backend's admitLaunch does the same generic check. Only launchEstimateMV16 adds an ad hoc rule of four bytes of dynamic shared memory per thread. So a process launch with a 7x5 block, or a motion launch with 16x4 threads, is accepted and computed. The test OutputIndependentOfBlockShapeAndWorkers asserts exactly that. It treats behaviour a GPU does not guarantee as a feature. It also means nothing stops a host caller from computing a grid for one block and launching with another.

The root issue is that nowhere is there a notion of "the block this kernel is written for". I want one per-kernel description in the kernels layer: block, dynamic and static shared bytes, so kMotionShape, kProcessShape and kProfileShape. I also want grid helpers next to it, motionGrid, processGrid and profileGrid. Then I can add a classification, launchFit, with three outcomes. Refused covers a configuration no GPU takes, or more threads than the kernel's launch bound. Misfit covers a launch a GPU would run but outside the kernel's design: another block shape, or less dynamic shared memory than the kernel needs. Runs is the exact block with at least the dynamic shared memory the kernel needs. admitLaunch accepts only Runs and reports kInvalidConfiguration otherwise. That lets me drop the motion-specific shared-memory check. It also means the executor functions no longer need a block at all. They take only the grid, validate it against the kernel's own block, and use kProcessThreadsX/Y for coverage.

I considered keeping the block parameter and merely tightening validation inside the executor. But then every caller still has to pass the right block, and the executor has to carry logic for shapes it will never legitimately see. Matching on thread count alone is also wrong: 16x4 and 8x8 both have 64 threads, but the motion kernel's reduction is written for 8x8. So equality of the block is the rule. Dynamic shared memory may exceed the need, since 4096 bytes for the motion kernel still runs.

Since Dim3 becomes qnr::Dim3 shared by both layers, the backend's toExec conversion goes away. kProfileStaticSharedBytes moves to qnr. launchConfigValid reads its thread and shared-memory limits from qnr constants instead of literals. launchProcess should compute blocksY with motionBlocksCovering rather than the hand-written (height + 15) / 16.

For the tests, the old block-shape sweep becomes a check that extra z layers in the grid change nothing. That check uses processGrid(53, 37) with z set to 3, alongside the existing worker-count comparison. The refusal test now exercises refused grids, such as grid.y of 65536 and zero-sized dimensions, against the grid-only signatures. A new test pins launchFit per kernel. The cases are: motion with 255 bytes is a Misfit and 8x9 is Refused. Process with 8x8 is a Misfit and 32x16 is Refused. Profile is Refused once dynamic bytes plus its 4 KiB static exceed 48 KiB.

Edge cases worth pinning are in the geometry itself. Each grid must cover the frame with no extra block, for sizes from 1 to 0x7fffffff, so the helpers cannot overflow int arithmetic. motionGrid's x must agree with motionBlocksCovering. The profile grid counts sample points, not pixels, so a width of 65 gives 17 sample columns and two blocks. Non-positive sizes must give a zero grid rather than wrapping.